When a page asks for a local resource whose path names a FIFO with no writer attached, the open in the resource loader blocks indefinitely instead of failing. The request should be refused promptly as "file not found", like any other non-regular file, so a stray pipe cannot hang the loading of a page's media.

open_resource opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG, returning ENOENT for anything that isn't a regular file. The check is right, but it comes too late for a FIFO. Opening a named pipe for reading blocks until some writer opens it, so the task never reaches fstat and just waits. Opening with O_NONBLOCK makes the open of a pipe return at once. The existing S_ISREG test then refuses it by what it is. I prefer this to a stat of the path before opening: a stat leaves a window in which the file can be swapped, and the comment here promises that size and bytes come from the one descriptor opened.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before. For regular files the flag has no effect on reads anyway, but clearing it keeps the descriptor plain. The error path stays as it is. A test should create a FIFO with no writer, request it, and expect a prompt not-found error. It should also confirm that ordinary files and byte ranges are still served.